The library can receive the camera's video and record it, but it gives callers no way to change the camera itself. An application cannot rename the camera's Wi-Fi network, set or clear its password, reboot it, pick a video size or ask which sizes it supports, so users need a separate tool for this. The public C interface should offer these operations over the camera's command port. Each should report plainly whether the camera confirmed it, and should give up after about a second when the camera stays silent.

Today the public header ends with the video and recording calls, RV_AddVideoData and RV_StopRecord, and has nothing for settings. The camera listens for commands on UDP port 50000 of the address held in command_ip. I will declare an explicit open and close pair, RV_InitSocket and RV_DeinitSocket, instead of opening a socket inside each command. That keeps one channel that calls share, and reopening it picks up a changed command_ip; an open channel is closed first. Every command but the resolution list returns 1 or 0 so the interface stays plain C.

UDP loses packets, so each request is sent up to 10 times, 100 ms apart, until the camera answers. The network name goes 11 times. That bounds a silent camera at about a second. Length checks happen before anything is sent: a name must be 1 to 32 bytes and a password 8 to 32, and anything else returns 0 at once. For the resolution list I return a fixed struct of at most 16 entries, allocated by the library and released by the caller with free(). That keeps the interface free of ownership callbacks, but it means the library must allocate with malloc. When no usable answer comes, or the count is outside 1 to 16, the call returns null. The structs use int32_t and uint8_t, so I still need to check that the header includes stdint.h.

Tests should run against the simulator's command service. With command_silent, a command should return 0 after about a second, and the device's request count should rise by 10 (11 for the name), while the setting still takes effect. With command_wrong_code, commands should return 0. With command_empty_list, the list query should return null. A size that is set should show up in the device's width and height.